A DICOM find against a server that keeps returning matches never stops. Every match is posted, and DCMTK's warnings about each answer flood the log without limit. Worse, giving up on a search does not reliably silence it: an answer already on its way can still be posted after the user started a new search or left the screen.

A search should hold at most a bounded number of matches. Once past that bound it should be given up on the peer's side and should say it was cut, so the user can narrow the search. Log lines for one query should stay bounded however many matches arrive. Nothing should be posted for a search once it has been given up.

Today dcmFind::Core runs queries in rounds. A new patient search bumps the round, clears the queue and interrupts the running query's sockets. givenUp compares the query's round with the current one under the lock. But that check and the posting of an answer are separate steps. A worker can check, find the round current, then lose the race to a new round and post anyway. So the promise that a query given up reports nothing more does not hold. Separately, nothing counts matches, so a peer that answers forever keeps the worker posting code-5 messages and keeps DCMTK logging its per-response warnings. The existing log bound in the parse layer only applies inside a scoped parse of one data set. It does not cover a whole C-FIND exchange.

For the race, I want posting itself to happen under the lock that starts a new round. A postMatch on Core would take the lock, check the query's round, count the match against the round's total, and post or refuse, returning whether it posted, was given up, or hit the cut. That is better than checking givenUp more often, which only narrows the window. Resetting roundMatches and roundCut in giveUpLocked keeps the bound per round. Once a round is cut, add should drop its further series queries instead of queuing them. For the flood, the worker should cancel the C-FIND when the bound is reached and abort the association if the peer keeps sending. Then it posts a single code-6 message whose text begins "find cut: ". The bound needs to be adjustable from tests, so I expect an internal setter alongside the default in a limits header. A hook that runs just before an answer is built lets a test give up at exactly the racy moment.

For logging, the parse layer's per-kind counting has to extend to a stream spanning a whole query. Lines inside the stream are counted once, and the left-out tally is written at the stream's end rather than after each data set. The program's own lines need their own kind so they are bounded too. Quoted text should be ignored when hashing a line's kind, so per-peer values do not make every warning look new.

Edge cases matter. A search within the bound must still list every match and must not report a cut. Giving up while the peer is mid-answer must post neither a match nor a cut message. A cut round must not resurrect through queued series queries. The query's limit and the round's limit both apply, since series queries share the round.

The test file needs a flood peer that sends a chosen number of matches. It should report how many it sent, whether it saw a cancel, and how many times it finished. The first test has two halves. With 300 matches and the default bound, exactly 300 code-5 messages arrive with no code 6. The log has at most 3 × 4 DCMTK lines, carries the peer's prefix, and notes lines left out. With the bound set to 40 and 100000 matches, exactly 40 arrive, plus one cut message. The peer is cancelled having sent fewer than all, and the log stays bounded. The bound must be reset before assertions so failures don't leak into other tests.

A second test installs the before-answer hook to call giveUp on the first answer. It then expects no code-5 or code-6 messages at all. A polling helper with a timeout waits on the peer's and finder's state, since these are cross-thread. The data service test should also check that the user-facing toast announces the cut.